Today the fan-out server ignores whatever a connected client sends: its bytes are read only to notice when the client leaves, and then thrown away. Some clients need to talk back, for example by sending NMEA sentences upstream, so the server's owner should be able to receive each line a client sends. Each line should be whole, tagged with the client it came from, and delivered without blocking the sending thread. Input that never forms a line should be reported, not silently buffered forever. When no one asks for lines, behaviour should stay as it is now.

Right now `FanoutSender::onEvent` calls `recv` into a 4096-byte `discard_` buffer whenever a client is readable. It uses the result only to detect the client's end: a zero read first marks it `ended` and turns off read events, and a later zero or a non-transient error drops it. The bytes themselves go nowhere. Each `Client` has no identity beyond its descriptor, and `adopt` takes only the fd, so even if I passed data on, the receiver could not tell two clients apart.

I want an optional `LineHandler` on the constructor, taking a client id and the line. `adopt` should also take a `uint64_t id` that is stored on the `Client`. The owning server can then number clients; a counter such as `nextClient_` in `TCPServer` seems the natural source. TCP delivers arbitrary fragments, so each client needs its own accumulator, `said`, for the part that is not yet a whole line. I will not write my own framing here. I mean to reuse `LineSplitter::split`, append the fresh bytes, and hand out each complete line, line feed included. When the splitter reports `Overflow`, I call the handler with an empty `Bytes`, which tells the owner that bytes were discarded. A client streaming garbage then cannot grow memory without bound, and the owner still learns about it. The read buffer gets a new name, `heard_`, because it is no longer a discard pile.

The handler runs on the sender's thread and is called straight from the event. That keeps it cheap and keeps order within each client. The cost is that the owner has to be thread-safe and quick. This is why the `TCPServer` event is documented to run on the sending thread and not the owner's loop. When no handler is set, a positive read falls through the existing branches and is dropped as before. The end-of-stream handling stays exactly as it is. The id defaults to 0 so that existing `adopt` callers still compile. `TCPServer` will need to wire `clientLine` through to each sender and pass an id on adopt, and I should check that code.

The test should cover several things. A line split across two sends arrives joined and from the same client. A second client gets a different id. An overlong run with no line feed comes out as one empty line, and a proper line from that client afterwards still gets through. After the handler is cleared, what a client sends is dropped and that client still receives broadcasts.